The view's trace log is missing two entries that other tooling expects: one for the data-exchange step while the view is built, and one when the right mouse button is released over the view. Destroying the view can also let tree selection changes reach it mid-teardown. I want a complete trace and a quiet, predictable shutdown.

Right now the constructor connects the tree's selectionModel selectionChanged signal to OnTvnSelchangedTree1. It then parents and hides the pages and traces only "CMOBRIXView::PreCreateWindow". I'll put a "CMOBRIXView::DoDataExchange" trace right after the tree is wired and before the pages are parented, so the logged order follows construction. For right clicks, contextMenuEvent just accepts the event and does nothing, so nothing is logged. I don't want to trace there, because a context menu event can also come from the keyboard and doesn't clearly match a button-up. So I'll override mouseReleaseEvent, in both the header and the source. It calls CDocumentView::mouseReleaseEvent first so the base behaviour stays, then traces "CMOBRIXView::OnRButtonUp" only when event->button() is Qt::RightButton.

The destructor clears every page's m_pProject. The tree is probably destroyed later as a child, and its selection model could still emit then. That would run the handler on a view already half torn down. Disconnecting the selection model from this at the top of the destructor avoids that.

Tests should pin down three things. DoDataExchange is logged before PreCreateWindow. A right release traces once and a left release does not. Deleting a view that has a selection never calls OnTvnSelchangedTree1.